The folder tree's right-click menu falls short. Under "Find..." there is only "Open with Explorer", and in the tab control's menu even that entry carries the find command's name. There is no way to start a file search rooted at the selected folder. "Properties" is still a not-yet placeholder. Users need "Find with Explorer" to launch the desktop's search program in the selected folder, and "Properties" to show the folder's property dialog. When no search program is available, or the selection is not a real folder, the user should get a clear error message.

Right now `OpenWithExplorer` takes `m_selectedPath`, returns silently if it is not a directory, and otherwise calls `QDesktopServices::openUrl` on a local-file URL, showing "Can not Open file  " plus the path if that fails. `QDesktopServices` only knows how to open things. It has no notion of a "find" verb, so a search action cannot be built on it. The popup menu also wires the single "&Open with Explorer" entry to "FindNodeTab" when `forTabs` is set, which conflates two commands. "&Properties" is registered through `addNotYet`.

I will route both Open and Find through the platform `ShellExecute(verb, path)` from platform/Shell.h, using one private helper, `runVerb`. It resolves the path once: if `m_selectedPath` is an existing directory it strips the trailing slash with `BrowsePaths::withoutTrailingSlash`, otherwise it passes an empty path. It then reports failure with "Can not " + verb + " file  " + path, which keeps the existing Open message text. This changes one behaviour. A non-folder selection such as "My Computer" no longer returns silently. It hands an empty path to the shell, which either does something sensible with no target or fails and shows the error. I think that is preferable to swallowing the click, and it keeps Open and Find symmetric. Keeping a separate QDesktopServices path just for Open would leave two launch mechanisms that the test launcher could not uniformly observe.

For Properties I will call `ShowProperties(m_selectedPath, this)` from platform/ui/PropertiesDialog.h. It returns an error string, which I pass to the Prompter if it is non-empty. I guard against a missing current item, an empty path, and the "My Computer" root, since that root has no filesystem object behind it. The menu already restricts the item to `belowRoot`, so the guard is defensive.

Other changes go with this. The header gains `FindWithExplorer`, `ShowFolderProperties` and the private `runVerb`. The popup gets a proper "OpenNode" item and a separate "&Find with Explorer" item, named "FindNodeTab" or "FindNodePath" depending on `forTabs`, and Properties is connected for real. In the same pass I rename `FileIcons` to `ItemIcons` across this file and its neighbours, since the icon source covers computer, drive and folder items too. The type-name code moves off `QMimeDatabase` onto `FileTypes`. Dropping the `QDesktopServices` and `QUrl` includes here follows from this.

The test should use a `FakeLauncher`. With only "xdg-open" registered, triggering OpenNode should record one launch whose arguments are exactly the folder path. FindNodePath should then fail and produce "Can not Find file  " plus the path, which pins the message format, including its double space. After registering a search program such as "catfish", Find should launch once more with the working folder set to the selected folder. The presence list should move "FindNodePath" from absent to present.